A file's text quoted in our messages can contain „, “ or " and so appear to close the quotation early, letting the file's words pass as the program's. Invisible tag characters beyond the first Unicode plane also need to show. Both should be written as visible escapes.

QuotedFileText puts a file's text between „ and “. It already writes control characters and the backslash as C escapes, writes direction marks and other invisible format characters as \uXXXX, and turns bytes that are not UTF-8 into �. The quotation marks themselves still pass through unchanged. A detail like x“. Bitte „y" therefore reads as a closed quotation followed by the program's own "Bitte …" advice, which defeats the point of quoting. The fix is to escape „ “ and the ASCII " as \u201E, \u201C and \u0022. I use the same \uXXXX form as the other hidden characters rather than a C-style \", so that one rule covers every mark. Tag characters such as U+E0041 are invisible format characters outside the first plane, and four hex digits cannot hold them. They get \UXXXXXXXX, and I still need to check whether the current escaping handles supplementary code points at all.

The header comment has to name the quotation marks and the \U form. The table-driven test should pin down the exact output for each case. The quotation case expects „x\u201C. Bitte \u201Ey\u0022“, which shows that only the outer pair stays literal. The tag case expects „a\U000E0041b“. The existing cases for invalid UTF-8 and for a cut sequence should still yield �.